Several test files each define their own float special-value constants, such as infinity and NaN, and their own helpers that catch an exception and return its message. The copies drift in name and style, and some file-local names are generic enough to clash or confuse when test sources are combined or read side by side. The StyleTTS2 glue-op tests should stop carrying private copies of these. They should draw on the project's shared test definitions instead, and their remaining local helpers should have distinct, descriptive names.

Right now the StyleTTS2 glue-op test defines its own constexpr `inf` from std::numeric_limits<float>, a helper named `logit`, and a `failureOf` that runs a callable and returns the caught exception's what() text, or "no error" if nothing is thrown. Other test suites repeat the same pattern, each with its own spelling: `infinity`, `kInfinity`, `nan`, `notANumber`, and several `failureOf` variants. I want one definition of each, so I'll take infinity from the shared FloatLimits header and failureOf from the shared FailureText header, with using-declarations for `lorvane::testing::infinity` and `lorvane::testing::failureOf`.

I'll also rename `logit` to `logitOf`. The name `logit` is generic enough to collide if test translation units are ever combined, and the other suites are renaming generic locals in the same way, for example `at` to `bufferValue` and `frames` to `logProbFrames`. `roundingRows` keeps its meaning. Rows still start filled with negative infinity, and the same entries are set to infinity, to 0, or to the logit of 0.3 or 0.49, so the sigmoid sums of 0.3, 1.5, 2.5, 7.49 and 0.5 are unchanged. The `contiguous` helper stays as it is.

The risk is in the behavior of the shared failureOf. Existing expectations in this file probably compare against raw what() text and maybe the "no error" sentinel, so I need to check that the shared version catches std::exception, returns the same sentinel, and accepts a std::function or any callable. Its infinity must also be a float, not a double, so the row vectors keep the same element values. No new test is needed. The existing glue-op tests should pass unchanged, which confirms the shared definitions match the local ones.